Today the serial port can only open a real serial device or a typed device path. A user who has no module attached cannot try the program without first starting the simulator by hand and typing in its pseudo-terminal path. I want "Simulated module" offered as a port choice, and I want it to be the default on a first start. Choosing it should start the simulator on demand and open its terminal. The simulator should stop when the port is really done with it. If the simulator cannot start, the warning should give that reason, not a bare system error.

Right now OpenDevice turns the port name into a path through LineSettings::DevicePath(m_comPort) and calls ::open on it with O_NONBLOCK and O_NOCTTY. If that fails, FailOpen reports kOpenFailed together with OpenFailedDetail(error), which describes the errno. The port has no idea that a name might stand for a process it has to start. The settings side now keeps the name "Simulated module", and tests expect that name as the default and expect it from "--port sim". So the port needs a name that resolves to the simulator's pseudo-terminal.

I'll put this in a ResolveDevice step in front of the open. When TSimulatedModule::IsChosen(m_comPort) is true, it asks SimulatorDevice for the path. Otherwise it keeps the old DevicePath result. The port object owns the simulator through a unique_ptr and constructs it from ProgramDir. Before reusing the simulator it checks Running(), so a crashed simulator gets started again on the next open. When Start fails, the error text goes into m_openDetail and the resolve sets errno to ENODEV. FailOpen then shows the stored detail in place of the errno description, since ENODEV alone tells the user nothing. ResolveDevice clears m_openDetail first, so an old message never sticks to a later failure.

Threads are the delicate part. A transfer thread can open the port, but that thread ends while the simulator has to keep living, and a QProcess-like child belongs to the thread that created it. So SimulatorDevice checks whether it is running on the port's own thread. If not, it re-invokes itself there with a BlockingQueuedConnection and captures the result by reference. The user-interface thread has to be free to service that call. I'm assuming callers already obey this, because the event thread hands events over the same blocking way, but it deserves a look. In the same spirit, StopSimulator only acts on the port's own thread. A transfer's close leaves the simulator running, just as a real module keeps its program after a download.

Lifetime rules: ClosePort stops the simulator when the last user closes. SetComPort stops it when another device is picked, including when no requests are open, because a transfer may have left it running. The destructor resets it after the task. The header comment has to explain these rules, and the header also needs the forward declaration and the new members.

For tests: the preferences dialog should list "Simulated module" before the free-typed path and store it. With no settings, ReadComDevice defaults to it. velload with "--port sim" should start the simulator, download a program, and see its output. I'd also like a check that a failed simulator start shows its own message rather than a generic one.